The ISAM layer's services and state are spread across several headers: isam_files.h, index-side isam_upcalls.h and partition_upcalls.h. The ISAM table also sits loose on the instance. Callers such as rbl_set_entry should reach ISAM services through one consolidated header, with the table held in the instance's index-related state. That keeps the index/ISAM boundary clear and the include lists simpler.

Right now rbl_set_entry includes engine/isam/isam_files.h. It checks that the engine is started and that the tables exist by testing g->started, g->fcbtab and g->isamtab. If any is missing it reports error 47 through set_uerr and ierr. The ISAM table pointer is being moved under the instance's idx grouping, and the scattered ISAM headers are being folded into isam_services.h. So this file has to switch its include and read g->idx.isamtab. Otherwise it stops compiling once isam_files.h and the flat field go away. I could keep isam_files.h as a forwarding shim, but that leaves two names for the same thing, so I would rather update every includer.

The behaviour has to stay the same. A null params, ifil or pfilnam still gives 540 before the started check. An unstarted instance or missing table still gives 47. isam_from_file makes the same pointer move, so its started detection and CLISAM cleanup depend on it too. A test should pin down that rbl_set_entry returns 47 before the ISAM tables are set up, and 540 for a missing file name.